Running shellwatch.exe by hand with --help, -h or /? does not explain anything. It goes ahead as if it were the log-on: it starts the launcher, watches it, and may record a log-on outcome. Someone who only wanted to see the options ends up with a shell running and perhaps a misleading "last log-on" record. Asking for help should print the usage, a short description and the exit-code rule instead, and then stop with exit code 0, starting and recording nothing. The output should go to the console or pipe it was run from, or into a message box when there is neither.

Today WinMain passes GetCommandLineW() straight to ParseCommandLine, then takes Installation::OfThisProgram, applies the one-watcher-per-installation-and-session rule and goes on to run the launcher. No argument short-circuits that. A help switch probably just falls through the parser, so "shellwatch.exe /?" acts like a real log-on and can write the record that "shellctl status" later reports. That is the wrong side effect for a question about usage.

I'll check for a usage request first thing in WinMain, before ParseCommandLine and before the installation or single-instance logic. That way nothing is started, locked or recorded. The check skips the program token with NextToken and looks only at the first real argument for --help, -h or /?. These are the same spellings shellctl accepts. Something like "--restarts 2 --help" therefore is not a help request, and I'm fine with that. The exit code stays 0, consistent with the rule that nothing the watcher meets may hold up log-on.

Output is awkward because this is a WinMain program with no console of its own. I'll try AttachConsole(ATTACH_PARENT_PROCESS) so text lands in the cmd window it was typed into. If that fails, I check whether the standard output handle has a known file type, which covers a pipe or file it was started with. WriteConsoleW handles a real console. When that fails, meaning stdout is a pipe or file, I write the text as UTF-8 bytes with WriteFile, using text::Utf8. With neither a console nor a usable stdout, as when started from Explorer, ShowBox shows the text in an information box. Option descriptions for --restarts, --ready-timeout and --min-run should not be written twice. shellctl's install help currently repeats them in its constant usage text, so I'll give both programs one shared block of lines that takes an indent (watcher::UsageLines). shellctl then builds its usage as a string rather than a constant, and every place that printed kUsageText switches to the built text.

Tests should pin down several things. The help switches exit 0 and write the usage text to a piped stdout. No launcher process appears. The last-log-on record under the registry key stays as it was. The ordinary start path still works when the first argument is not a help switch. The test harness's file helpers probably need a look too, so that installs in folders with non-ASCII names still copy and read correctly.